The host-error tests, which check Windows path rules and system messages through the headless driver, only work on Linux under the emulated prefix. They hard-code English system messages with their "(os error N)" suffix. They redirect stderr with POSIX dup/dup2 calls. They also assume the prefix's folders are scratch space that can be deleted. On a real Windows machine these tests should run too: the message text there comes from the system, and the Start Menu programs folder belongs to the machine. We want one suite that passes on both platforms and leaves a Windows machine the way it found it.

Today the file reaches for POSIX directly. It includes fcntl.h and unistd.h and captures the driver's stderr with dup, open and dup2 on descriptor 2. Every expected message is a literal such as "The specified path is invalid. (os error 161)". That is what the posix host_error mapping produces, but a Windows build gets the text from FormatMessageW, and it may differ in language or wording. The other test files are moving the same way. The OS error test now compares os_error(code).text() against test::system_text(code, english). The registry test branches on _WIN32. So this file needs to follow the same route.

For the messages, I want each expectation to name the code and the English wording once and let test::system_text produce the full string the current platform will print. That keeps the expected English visible in the test for readers. A guess is that on Linux system_text gives the English plus the suffix, and on Windows it asks the system; I still need to look at its implementation. The final check in the self-removal test searches the streams for "The directory is not empty." There I only need the message body, not the suffix, so os_error(145).message is the right thing to search for.

The stream capture needs a portable scoped helper, test::RedirectedStreams, which writes to a file under the prefix root. It matters that the wait loops run inside that scope. cmd's del and rmdir can print after the driver has exited, so the redirection has to outlive them. Gtest assertions should not fire while stderr is redirected, because their output would land in the capture file and confuse the search. So I copy ok, error and the exit code into locals and assert after the scope ends. I also rename the file to streams.txt, since it is probably no longer stderr only.

The removed-programs test currently calls remove_all on the Start Menu programs folder. On Windows that is the machine's own folder, and deleting it would be destructive. Instead I rename it to a sibling with a ".velkor-test" suffix. A small RAII guard removes whatever the install may have recreated and renames the folder back, even if an expectation fails. Its destructor uses the error_code overloads so it never throws during unwinding.

The trailing-dot test builds host paths by string concatenation on the drive_c layout. prefix_.host_path does that mapping on both platforms. Checking that "x." does not exist is meaningless on Windows, where opening "x." resolves to "x". So I list the entries of C:\Games and require exactly {"x"}. That pins down one folder whose stored name has no dot. The launcher.json content still records the configured "C:\\Games\\x." as game_dir.

The tests should pin down the same behaviour as before, now independent of the platform. That covers the codes 161, 123, 3, 267, 2, 32 and 5 with their English text, the absence of the not-empty message in the streams, and the programs folder surviving the test. I still need to check that the headers for this_thread and vector are already pulled in. I also need to confirm that system_text and RedirectedStreams exist in the support library for both builds.